The benchmark times the bare merge in two places: the next-day import check (seuraavanPaivanTuonti) and the timing loop in main. Each place carries its own copy of the same code: start a timer, BEGIN, run the Paljas statement bound to the highest existing id, COMMIT, read the elapsed nanoseconds. Two copies can drift apart, so one figure could quietly measure something different from the other. I want a single definition of what "the bare merge" means and how long it took, so that both measurements always time exactly the same work.

At present both callers open the connection, attach the transfer file with liitaSiirto, and then inline the timed block. That block is a QElapsedTimer, raw::exec BEGIN, a scoped raw::Statement on Paljas with `suurin` bound to parameter 1 and stepped, raw::exec COMMIT, and kello.nsecsElapsed(). The two copies match today. Nothing enforces that, and the benchmark's point is comparing like with like.

I'll pull the block into a free function next to liitaSiirto. It takes the sqlite3 handle and `suurin` and returns the nanoseconds as qint64. Each caller then becomes a single assignment to `aika`. I'm keeping the inner brace scope so the statement is finalized before COMMIT; otherwise COMMIT could fail with a statement still pending. The timer must cover BEGIN and COMMIT as it does now, so the returned number keeps its meaning. I'm not folding liitaSiirto into the new function. Attaching stays outside the timing in both callers. In main, the follow-up work (the lisatyt sum, then poista) also stays outside the timing.

Both callers already bind `suurin` the same way, so the signature is simply (suora, suurin). I'll also check that Paljas and QElapsedTimer are visible at the point where the new function is defined. Behaviour should not change. The follow-up check in seuraavanPaivanTuonti, counting rows above `suurin` in main.VN_PK and adding their Yhteensa total, still runs after the merge and should give the same result as before. I'll run both paths once to confirm the counts and timings still come out.